Problems found in data files are only ever reported as "polmeria: PATH: WHY" on standard error. There is no line number, so an editor cannot jump to the bad line. A tool that wants to collect the problems of a whole folder has no way to catch them. Worse, when one separator in a table is missing or extra, every later line lands in the wrong fields, and the report fills with dozens of follow-on complaints that bury the real cause. I want reports to carry the line where it is known. I also want the problems to be collectable instead of printed, and the consequences of a shifted table summarised with the shift rather than listed one by one.

Today ReportDataProblem builds one string, "polmeria: " plus the local path plus the reason. Under saidMutex it inserts that string into the set `said`, and prints it to stderr only the first time. That is the whole mechanism. It has no notion of a line, no other destination and no notion of related problems. ForgetReportedDataProblems clears `said`.

I'll add ReportDataProblemAt, which takes a line and writes "PATH:LINE:" when the line is above 0. The old ReportDataProblem becomes a call with line 0, so every existing caller keeps its exact output. Deduplication still keys on the full formatted line. That means the same reason on two different lines now counts as two problems, which is right. For collection, I'll add a DataProblemListener, a std::function, set under the same mutex. When it is set, a problem that gets past the held-back check and is new goes to it with the path, line and reason instead of to stderr. An empty listener restores printing. I could have made the listener see every call and dedupe itself, but keeping `said` in front of it means the checker gets the same once-per-run view the user gets.

For shifted tables, the loader needs to say: from line N on, this file's rows are off. HoldBackDataProblemsAfter records that per path. From then on, any report for that path on a later line, or with line 0 (whole-file problems that probably stem from the shift), is put into a per-file set and not told. Reports on line N or earlier still pass through. EndHoldingBackDataProblems returns how many distinct ones were held and drops the hold. HeldBackNote turns that count into a suffix with singular and plural wording, empty for zero, for the loader's shift message.

Separately, shiftedFrom remembers the line for the whole run, and ShiftedFromLine answers for later checks across files. I use emplace there, so the first shift line found for a file stays; holding back a second time resets the held set and the line it holds back after. Both maps are keyed by LocalPath, matching what the listener and the messages use. ForgetReportedDataProblems must clear heldBack and shiftedFrom too, or a new game in tests would inherit holds.

The callers change alongside: the table readers pass a FieldPlace carrying the line, and the stage loader tracks row lines and detects the shift. Tests should pin down a few things. Line 0 keeps the old format. A line gives PATH:LINE. Duplicates are suppressed per formatted line. The listener receives problems instead of stderr. Problems after the shift line, and line-0 ones, are counted but not told, while ones at or before it are told. The count is of distinct problems. HeldBackNote reads correctly for 0, 1 and more. The forget call resets all of it.